Opening a data file or importing a CSV that turns out to be a folder, pipe, device or socket either hangs the window or fails with an unclear error. Huge CSV inputs are read whole. A write to the radio that is cut off gives no warning that the radio may hold mixed old and new programming. Each case needs a clear message in both Chinese and English.

This file holds the bilingual message table. Each entry is an inline constexpr Message with the Chinese text first and the English second. Messages such as CannotOpen and BackupFailed go through it. The callers are about to change. The open and import paths will check what kind of path they were given before reading it. The CSV import will refuse anything larger than a limit. The GUI's communicationError handler will add a note after a failed write. So I need three new entries: NotRegularFile, InputTooLarge and WriteMayBePartial.

NotRegularFile ends with a colon because, like CannotOpen and RecentFileMissing, the caller appends the path to it. InputTooLarge is different: the caller fills in the file name with arg(), so it carries a %1 placeholder and a comment saying what %1 is. Its text states the 1 MiB figure, so that number has to match whatever limit the reading code enforces. That still needs checking.

WriteMayBePartial is a complete sentence. It is appended on a new line after the communication-error text.

A test should check that both language forms of InputTooLarge contain %1. It should also check that the stated limit agrees with the one the input reader uses.